The ordered worker pool cannot be built with zero workers. Given tasks wait for threads that never exist, so waiting on the oldest result never returns. That blocks a wanted shortcut: walking a data file with only one block should not start threads, since one block gains nothing from them. With no workers, each task should run on the caller as it is given. Results and exceptions should still come back in order, the same as with a real pool. Callers also need a way to size their per-slot storage before the pool exists.

Today `give` stores the task under the mutex, bumps `given_` and calls `work_ready_.notify_one()`. Only `serve` ever runs a task. It claims the slot from `started_`, runs the task, catches any exception, then stores the failure and marks `finished_` under the lock before waking `work_done_`. With an empty `threads_`, nobody runs anything, so `take_oldest` would wait forever. The window size `2 * workers + 2` sits only in the constructor, and `walk_blocks` repeats the formula to size its `slots`.

I'll move the run-and-record part of `serve` into a private `run(slot)` that takes the lock itself to publish the result. `serve` then calls it between unlocking and relocking. When `threads_` is empty, `give` bumps `started_` and calls `run(slot)` on the caller. That means the slot has to be computed before the lock, not inside it. The inline path records failures exactly as a worker does, so `take_oldest` rethrows in order either way. Handling zero workers inside the pool seems better than adding a second, serial loop to `walk_blocks`. I'll expose the window formula as a static `window_for` so `walk_blocks` can size `slots` from it and pass 0 workers when `blocks` is not above 1.

With zero workers the window is 2, so the inline path must still fill to `full()` and drain normally. The test should run the same sequence for 0 and 3 workers. One task throws, the first `take_oldest` succeeds, the second rethrows `std::bad_alloc`, and every other task's slot ends up marked done.